The test sources no longer match the project's formatting style. Some lines run past the column limit, and the gtest include sits with the project includes instead of right after a file's own header. Reformatting any of these files produces unrelated churn. The test code should be brought in line with the formatter so future changes show only real edits and a format check passes.

The test helper that seeds a book in a temporary folder has a few lines wider than the column limit. These are the accounts INSERT string in addAccount and the journal_entries insert call in addEntry. It also places the gtest include after the standard headers. The other test files have the same drift: long EXPECT_EQ calls, hand-packed case tables, and exec strings that overflow. The cause is probably that they were written or edited without running the formatter. I'll apply the formatter's output as it is rather than hand-tuning, because a manual layout would only drift again on the next run.

The include ordering puts gtest in its own group right after the main header. In the helper header, that means straight after the pragma. Splitting SQL string literals only relies on adjacent-literal concatenation, so the SQL text stays byte-for-byte identical. The one to watch is the accounts INSERT, where the closing placeholder moves to its own literal. That string has to stay intact or the bound parameter count breaks. No behavior changes, so nothing new needs testing. The existing suites should pass unchanged, and a formatter check run over the tests should report no differences.